The test fixture that builds small IFC files always puts the products it writes into the storey "Level 0". Because of that, no import test can cover files whose products sit directly in the building with no storey (as some writers produce them), directly in the site, or in a storey that belongs to no building. The fixture needs to be able to put its products into the site, the building or the storey, so that tests can check where the import places such products.

Today FixtureFile keeps a member storey_, set to the instance number of the IFCBUILDINGSTOREY line when the fixed header entities are added. When the file text is produced, the IFCRELCONTAINEDINSPATIALSTRUCTURE line names that storey as RelatingStructure, with every product collected in products_ as RelatedElements. The spatial tree itself is fixed: #11 is the site, #12 the building, #13 the storey, joined by IFCRELAGGREGATES. Only the containing relation needs to change. The import side now reports a holder that can be a storey, a building or a site, so the tests need files that exercise each case.

I plan to rename storey_ to container_, since it will no longer always be a storey. It still defaults to the storey, and I'll add ContainIn(int holder) to point it elsewhere. I'll also add constants kSite, kBuilding and kStorey so that tests don't hard-code 11, 12 and 13. I'm choosing this over adding more fixture variants or rewriting the aggregation lines because one switch on the relating structure covers products in the building and products in the site. A storey of no building would still need the aggregation changed. The fixture can't express that case yet, so that test probably builds its file another way, which is worth checking. ContainIn takes a raw instance number, so any id can be passed. It doesn't check that the id is a spatial element, which is fine for test code.

The default path must keep producing exactly the same text, so existing tests that rely on "Level 0" stay the same. The new tests should assert where a product ends up after import and export. For example, a wall contained in the building should come back held by the building with its name, not by "(none)" or by an invented storey.